When the INI writer saves a section, key or value with a character the file's ANSI code page cannot hold, that character is lost. For example, a Hungarian language name is mangled under code page 1252. Such a write should keep every character, and the whole file should stay readable the same way it was before.

Today a file that does not start with the UTF-16LE mark is always kept in the codec's ANSI code page. setValue encodes whatever it is given, so a letter the page lacks cannot survive. The fix I want is to convert the whole document once, in a new becomeUtf16: decode all of m_bytes, write them back as UTF-16LE behind FF FE, set m_utf16, and rebuild the index from scratch. Converting line by line or patching offsets is unnecessary. No code page uses CR, LF or NUL inside a character, so decoding the whole text gives every line exactly as it read before, with its line end intact. After that the file stays UTF-16LE. setValue checks section, key and value after oneLine with m_codec->holds, and converts only when one of them fails.

While I am in setValue, I'll end an unterminated last line through splice before adding a new section. That way the last section's insertion point moves behind the line break, and a key added to that section later starts on its own line. The header comment should describe the conversion. The IniFile comment and the fuzzer also need updating: the fuzzer should now mix in wide characters. Tests should pin down that a 1250 Hungarian file stays byte-for-byte the same, and that under other code pages it becomes UTF-16LE with all its letters intact.